Large downloads spend avoidable work on memory. Each block a download task sends to the writer gets a fresh buffer, which is allocated and zero-filled, and is thrown away once the writer has stored it. Across a multi-megabyte transfer that adds up to a lot of allocation and clearing for data that is overwritten straight away. Transfers should instead reuse the buffers the writer has finished with, keeping only a few alive at once. The bytes written must stay exactly right whether blocks are full or short.

Today BoundedQueue holds a deque of items behind a mutex and condition variable, with a capacity and flags for a closed sender or receiver. The sender pushes items and the receiver pops them, and each popped chunk is dropped after the sink and progress have seen it. In ftp_download_task each block is built as a new Bytes of the wanted length, which means an allocation and a clearing for every block. The receiver is already done with a buffer of the right size, so the clean fix is to send it back. Pooling inside the download task alone does not work, because the buffers have moved across the queue to the writer's side.

I'll add a spare vector to the shared state. The Receiver hands a consumed item back under the lock, and the Sender takes a spare if there is one and a default-constructed item if not. Its caller then resizes it, so a reused buffer costs neither an allocation nor a full clearing. Handing back stops once either side has closed, so nothing piles up after a transfer ends. I'll bound the spare count at one more than the queue's capacity, so in-flight buffers stay at roughly one queue's worth. receive_chunks has to give each chunk back after progress, and the download task takes its block through take_spare and resizes to `want`. A reused buffer may hold stale bytes past the new data, so I need to check that short reads and the final block trim to what was actually received.

A test should send lengths that grow and shrink, compare the bytes exactly, and use a slow writer so buffers really come back, with few fresh ones. It should also show that after the receiver closes, a returned item is dropped and the sender gets an empty one. End-to-end runs over several blocks with a short tail would also catch reuse errors.